A tree matrix file whose header gives 0 columns, for example "5 4 0 0", is turned away as an empty input, even though the tree has four OTUs and the column count means nothing for a tree. Trees should be measured by their OTUs alone. Such a header should read as a normal tree, and COPH should work on it. A tree with no OTUs should still be refused, with its sizes given in the message.

The empty-matrix refusal, RefuseEmptyMatrix, turns away a header that has no rows or no columns. Its comment already makes an exception for graphs, which may have no edges but not no points. Trees are probably still checked on both counts. So a tree header with 4 rows and 0 columns is refused as "Input matrix is empty", although a tree's column count is never used to read the tree. I will make trees follow the same rule as graphs: only the OTUs, the rows, count. The fix belongs in the shared check, or in how TreeReadTrees calls it, rather than in each module. That way COPH and any other tree reader all behave the same. A tree with 0 rows must still be refused, and the message should keep its existing form, with both sizes, "0 rows by 2 columns". I also need to update the header comment to match.

The tree-reader test should write "5 4 0 0" followed by a small tree and check that exactly one tree with n() of 4 comes back. It should then write "5 0 2 0" and check for E_Morvapc with the exact message. A batch test on COPH should pin down the cophenetic lower triangle that the same tree gives.